open-model turns away any file that does not begin as binary glTF or as a JSON object, so an .obj, .stl, .ply, .fbx or similar model is rejected with "is not a glTF file" before any window opens. The engine can now read these formats through its import helper, so open-model should accept them. When a file truly cannot be shown, the message should say which formats open-model reads, not only that glTF was expected.

Right now modelFileFault reads the first kSniffedBytes of the file. It reports a file that cannot be read or is empty. Then, if startsAsGltf fails on that head, it says the file "is not a glTF file: it starts neither with the binary header 'glTF' nor with a JSON object". The check looks only at content, and only for glTF. An OBJ or STL file has no header we can reliably sniff, so I can't extend the content test. The only sensible gate for those formats is the extension. The engine's loader takes the same approach: it chooses import by name and by whether the content starts as glTF.

So I'll keep a fixed list of the imported extensions and compare it with the path's extension, lowercased so that ".OBJ" matches. A file passes if it starts as glTF or if its extension is on the list. Which message a failure gets depends on the extension. A ".glb" or ".gltf" file that doesn't start as glTF keeps the specific glTF wording, because that explains the real problem. Anything else gets "is not a model file open-model reads:" followed by the list. The empty and unreadable cases stay as they are. Whether the imported file is actually valid is still left to the engine's load.

I'll expose supportedModelFormats so the list can appear outside this function, for example in usage text. It must be generated from the same array so the two can't drift. The header comment needs to describe the new rule. Tests should cover an uppercase ".STL" being accepted, a ".gltf" of plain text still getting the glTF message, a ".txt" getting the format list, and a glTF header inside a file with an unrelated extension still passing.